When a backup writes its manifest.json into the partial folder, or saves the last-backup cache, and a symlink sits at that path, the write follows the link and overwrites whatever file it points to. Instead, the link itself should be replaced by the app's own file, and the file it pointed to should stay untouched.

Today both places call FileOps::writeAtomically. It resolves the path through linkTarget and renames the new data onto the target, so a link at the manifest or cache path sends our bytes into some other file. When that file exists, the new file also takes its permissions and, where allowed, its owner. FileOps is replacing that helper with writeOwnFile. The new helper lstat's the path and renames onto the path itself, and rename replaces the link rather than its target. It logs when it has replaced a link, and it keeps the 0777 bits of an existing regular file. So the BackupPipeline manifest write and saveLastBackupToDisk have to move to it. The old name goes away, so every caller has to change, which is why the USB migration export is changing alongside.

I use the default access here, not ownerOnly. The manifest and the cache are not private, and a fresh file should still get 0666 less the umask. The owner record is the case that asks for 0600. saveLastBackupToDisk still ignores the returned error, and I leave that as it is.

A test should put a symlink at manifest.json pointing at an outside file and run a backup. It should then check that the outside file's content is unchanged and that the manifest is now a regular file. It should also confirm that an existing regular manifest or cache keeps its mode after a rewrite.